Exporting pages to image files only draws PNG pages in bands. A large page in BMP, JPEG, GIF, TIFF or Group 4 TIFF still has to be held whole as one bitmap, so a page over the bitmap budget cannot be written in those formats. When a page fails partway, it can also leave an empty or cut-off file, or damage a file of the same name from an earlier run. I want every row-based format to write such pages band by band, byte-for-byte the same as the page drawn whole. A page that fails should leave no new file and should not touch an existing one.

Today the export path has one banded writer, WriteBandedPNG. It builds a TPNGWriter around a row callback that draws the next band when the writer asks for a row at or past BandTop + BandRows. A failed band throws with the renderer's report. Every other format goes through WriteOutput with the page held whole in R.Bitmap. So only PNG can get past a page the bitmap budget refuses. The output is opened straight on the target name, which probably explains the partial files left behind when a page fails.

Most of the other writers can take a page a row at a time from the top: BMP, JPEG, TIFF and Group 4 TIFF. GIF needs every row twice, once to build its palette and once to code it. A callback that only moves forward cannot serve GIF. I will generalise it into a small band-rows object. A row past the band draws the band starting at that row. A row above the band sends BandTop back to 0 and draws again from the first band. That costs a second full pass for GIF, but memory stays at one band, which is the point. I keep the trick of holding the earlier ReportText aside so that warnings from the first band are not lost when a later band succeeds quietly.

I could band every large page in every format, as PNG already does. That would change how common page sizes are drawn and written in JPEG or TIFF for no benefit. So PNG keeps its present rule, and the other formats band only when the whole bitmap would exceed a fixed byte threshold (128 MiB, roughly Letter above 589 dpi) or the bitmap budget. The banded result has to equal the whole-page result byte for byte. That means the BMP writer must share its headers with Bitmap::SaveToStream, so I will factor the header building out into a helper. The row-based TIFF path must match SaveBitmapAsTIFF and SaveBitmapAsCCITT4TIFF in the same way. The right resolution still has to reach PNG and the TIFFs.

For failure, each page file should be written to a temporary and moved onto its name only when the page succeeds. A page that cannot be drawn, or one the format cannot hold, then leaves nothing behind. An old file of that name stays as it was, and no temporary file lingers either. This also changes the app: replacing existing files should be a single confirmation before writing. The window tests now expect an "OK to overwrite…" question for formats whose names collide with an earlier run's files.

For tests, I will lower the budget to 1<<20 pixels so that Letter at 150 dpi (1275 by 1650) is over it. I will join the bands into one 32-bit bitmap. For each of formats 0, 1, 5, 6, 7 and 10, RenderPagesToFiles must produce the exact bytes of that format's writer run on the whole bitmap under the normal budget. The normal budget matters here because the whole-page writers must be allowed to hold it.

A second test uses two pages, one normal and one 288000 points wide, so the wide one is too large at 72 dpi. For every format, the call returns 0 pages and reports "too large". Page 1 is written with more than 100 bytes. Page 2 does not exist, except that a pre-existing page2.png still reads "kept". At the end the folder holds exactly seven entries: six page-1 files plus the kept one, with no stray temporaries.